Two setTitleTextAttributes definitions in the header are crammed onto one long line: the item's own and the Appearance proxy's. That breaks the file's line-length style and is hard to read. Reformat them to fit the project's style without changing behaviour.

Both setTitleTextAttributes member functions store the given TextAttributes under the UIControlState key in attributes_ by moving it. One belongs to the nested Appearance class and one to the item. Each is written as a single-line inline body, and with the parameter list and the move assignment that line runs far past where the neighbouring one-liners stop, such as reset() and setSelectedImage. This is purely a readability and line-length issue.

I keep the functions inline in the header and only break each body into a braced block on its own lines, with the opening brace on a new line. Moving the definitions into the source file would be a bigger change than a formatting problem needs. The shorter one-liners stay as they are, since they fit. Behaviour is unchanged: same signature, same move into attributes_. So the existing tests probably just need to keep passing. No new test is needed beyond confirming that a set attribute is still returned for its state.